Rendering templates is slower than it should be, especially on pages with long loops that print many values. Page output should be produced with less copying and less work per printed value, while the escaped text and the error reports stay exactly as they are today.

Today `print` appends straight into a `std::string`. It sends script-context values to `print_script`. It HTML-escapes strings, writes integers directly since they hold only digits and "-", and escapes every other number through a scratch string, because an exponent such as "1e+21" carries a "+". The renderer is moving to a dedicated output buffer that copies text from the template source and is cut to size at the end. So printing has to target that buffer instead of a bare string. The caller will probably take common cases such as integers, and maybe cells of a row, on a faster path of its own. That leaves this function as the general fallback, so I am renaming it to say so.

I build the escaped text in a local string and append it to the output once. A failing `print_script` then leaves the output untouched instead of half-written, and the buffer sees one append per value. The integer branch leaves this function, so I need to confirm every integer still reaches a printer. Tests should check that script escaping, HTML escaping of strings, and "+" in exponents come out unchanged, and that a script failure still reports its error.